The comment on the PyramidTracer test for one-texel spikes and walls is hard to read. It is one run-on sentence that says rays "stop on some one's footprint". Reword it so a reader can see what the test sets up and checks. Its meaning must not change.

Right now the comment at the top of FindsEveryOneTexelSpikeAndWall covers two things at once. It describes the setup: single tall texels with two neighbours across the corner, or one-texel walls, on a floor whose width is not a power of two. Here that is w = 48 and h = 40. It also describes the check: rays from all sides pass over a feature's centre at half its height and must stop on a footprint no later than there. Joining the two with a semicolon, plus the phrase "some one's footprint", makes the check hard to read. I plan to split it into two sentences. The first states the setup. The second says rays stop on "a spike's or wall's footprint, no later", which names what "one" refers to.

This is a wording change only. The test body, the depth, and the spikes and walls buffers stay as they are, so no test behaviour changes and the test needs nothing new. The related header comment on lightBlocked and the kernel-test comment are getting similar tidying, which keeps the tone consistent.